When the headless generator reports an error or warning caused by a script or template line, the message does not say which file and line caused it, so tracing it is guesswork. Users want an opt-in `--verbose` option that also prints the source place as FILE:LINE.

Today parseCommandLine accepts `--warnings`, `--help` and `--version`. Any other argument of more than one character that starts with a dash before `--` falls through to the usageError branch, and `--verbose` is one of them. Messages already carry a MessagePlace, since the warning listener takes one and ignores it. The place is there, but nothing prints it. I want this to be opt-in so that the default stderr output stays as it is for anyone who parses it. So I add a check for `--verbose`, guarded by !optionsEnded like the others, that sets a verbose field on CommandLine. I also document the option in helpText next to `--warnings`.

Other pieces have to follow. runHeadless needs to pass the flag to StreamSink. The warning listener should print placeText(place) only when the place is known. The usage-error test that used `--verbose` as its example of an unknown option needs a different name. The argument tests should check that `--verbose p.json` gives Generate mode with p.json as the project.